When our program puts text on the clipboard in both forms, the code-page text and the Unicode text (as a file-name field now does), other X programs still receive only the code-page version. Letters the code page lacks, such as Cyrillic under code page 1250, therefore arrive as '?'. Other programs should get the real letters whenever Unicode text is present, and the code page's text converted as before when it is not.

Today the XCB clipboard bridge builds what it offers under UTF8_STRING from CF_TEXT alone. utf8Text takes the ANSI bytes up to the first NUL, goes through UTF-16 to UTF-8, and turns CR LF into LF. The TARGETS list includes utf8_ only when CF_TEXT is available. A file name copied from one of our fields keeps its letters in CF_UNICODETEXT, but its CF_TEXT already carries '?', so the X side only ever sees the '?'. The fix is to read CF_UNICODETEXT first when it exists and fall back to CF_TEXT. I split utf8Text into two helpers: lfText does the CR LF step, and utf8OfWide converts UTF-16 up to its first NUL, bounded by the block size. Both paths then end the same way. utf8_ is also offered when only CF_UNICODETEXT is present. The code that answers a UTF8_STRING request probably needs to prefer the wide text too, and I need to check that.

The test sets code page 1250 and puts "???????" plus ż (0xBF) in CF_TEXT, with the Cyrillic word and ż in CF_UNICODETEXT, including a CR LF. xclip should then print the Cyrillic in UTF-8, ż as C5 BC, and a bare LF. A second step puts only CF_TEXT with 0xBF and expects ż in UTF-8, so the code-page fallback and its line endings stay covered.